The HTTP server cannot yet ask for several rendering options that the command-line program already has. These are dot-shaped modules, ink spread, CMYK colour, a transparent background, and human-readable text under GS1 symbols. A web client therefore cannot get the same output a user gets from the program. The server should accept these as query or JSON parameters. Its bytes should match the program's output for the same options. Bad values and broken combinations should be refused with the program's own rule wording, using the parameter names. It matters because the server promises parity with the program.

Today the server's parameter table lists 32 parameters, and none of them covers dots, ink spread, CMYK, dropping the background, or HRI text. The server API tests pin two promises. Every image type reads back as its data. The bytes for a query equal what the program writes for the equivalent arguments, with a fixed time for PNG and a text type for txt. Neither promise covers these options yet, so a client that needs printed-dot output or CMYK PDFs has to fall back to the program.

I want to add five parameters: dots, ink-spread, cmyk, no-background and hri-text. Each maps onto the same library render options the program fills. dots and ink-spread take decimals. The boolean ones follow the existing 0/1 form, so cmyk=yes or no-background=2 are refused and name the parameter. The alternative the code suggests is re-checking ranges and combinations in the server. I would rather reuse the program's combination rules and rewrite their wording into caller names. "-x or -y" becomes "xsize or ysize", "-m 0" becomes "mode 0", and a refusal names the latest option in effect. That keeps one source of truth for rules like "dots less ink-spread must be at least 0.1" and avoids drift between the server and the program.

There are edge cases. dots below or above its range gets a 400 naming dots. A dots=0.2 with ink-spread=0.15 pair breaks the 0.1 floor and should be blamed on dots, the option the request tests name. hri-text with data that has no printable text, such as data starting with "~X01" under SVG, should be a 400 naming hri-text rather than an empty caption. GS1 data written as "[01]…" with hri-text should still read back as its element string. A CMYK PDF must really carry the CMYK colours in its page, not RGB relabelled.

The request-parsing tests need to change too. Accepted values should land in the render options, such as cmyk, transparentBackground, dotDiameter and inkSpread. The refusal list grows, and the parameter count rises to 37. A combination-rules test should pin the caller-name rewriting for both '-' and '_' separators, and should leave unknown dashed words like "--no-such-option" and "-xy" alone. The strict numeric reading of xsize should stop at 65535 while the command-line reading still accepts 70000. That is probably worth confirming against the option table.

In this server test file, the readback cases gain a dotted PNG, a GS1 PNG with HRI text, and a CMYK PDF with no background. The byte-equality cases gain matching argument lists: --dots, --ink-spread, --no-background, --cmyk, and --hri-text for both png and txt. Finally, the CMYK page is run through qpdf in QDF mode with object streams disabled. The test then checks that black appears as "0 0 0 1 k" and that no " rg" operator remains. The error table gains the hri-text case. Status codes and the other error classes stay as they are.